This test file defines its own HEADLESS_ONLY skip macro and its own underWine() check. Those helpers are probably wanted by other test files as well. They should live in one shared test support place, not be copied per file. That keeps Wine detection and headless skipping consistent across the suite.

Right now this file carries two helpers of its own. The first is HEADLESS_ONLY, which skips a test via GTEST_SKIP when w32drv::kHeadless is false. The second is an inline underWine() that looks up wine_get_version in ntdll.dll on _WIN32 and returns false elsewhere. WINE_DEVIATION stays here and builds on underWine(). I am moving the shared pieces into the support header "../support/WindowSystem.h" and including it, so other files can use the same detection. The shared underWine() keeps the comment about Wine departing from documented Windows behaviour. Keeping a local copy would clash with the shared inline definition, so the local one has to go entirely.

I still need to check that the support header really provides HEADLESS_ONLY. If it does not, I need another home for it before I drop it here. I also need to check that the header pulls in windows.h for HMODULE on _WIN32, and that the include order still lets WINE_DEVIATION find underWine(). For tests, the existing headless-only and Wine-deviation tests should still skip the same way, both on real Windows and headless.